The sandbox store can't stand in for a check that reads product pages. Right now the plain product address (/exec/obidos/ASIN/<asin>/) only redirects to the associate-tagged page. That page always shows the product, has no availability statement, no button ids and no seller table, and never returns the not-found, error or robot-check pages the real store sends. We want the plain address to play each product's scripted availability the way the lite query does, counted as a query. The ordering run's address must still always reach an orderable page, so a page check can be tested end to end.

Today addProduct registers one route, ProductPrefix + asin + AssociateSuffix, and gives it an inline lambda that builds the whole page. The lambda follows redirectTo and shows the age gate for adult products. Otherwise it renders the buy box: an optional "together" form first, then a handleBuy form with cart or pre-order and 1-Click inputs. Before it on the page come a price line and a single merchant-info sentence. The plain address isn't routed in the store at all. The Sandbox layer probably just redirects it to the associate path. So a page-based check lands on the ordering page and always sees a product, and nothing on that page resembles what today's store pages carry.

The new check source reads the plain address and expects today's marks. It also has to meet the failure pages the live store sends. So the store needs two entry points that share one renderer, and they differ by whether the load is a check. I'm lifting the lambda into a static productPage(Context&, asin, asked) and routing both the associate path (asked false) and ProductPrefix + asin + "/" (asked true) to it. A redirect keeps the form it arrived in: the slash path for a check, AssociateSuffix for an order. That way a check stays a check through a moved edition. I could instead keep the server-level redirect and sniff something in the request, but separate routes state the distinction plainly.

Availability comes from a new optional function on Product that takes asked. When it is empty I derive availability from the button: cart means in stock, pre-order means pre-order, none means out of stock. Sandbox wires it to a pageAnswer that counts only asked loads in the same m_queries map as lite queries. An ordering load then reads the latest count, or 1 if there has been none, and produces no new query. For asked loads only, NotFound, Busy and RobotCheck serve TodayProductPages' page for that state with its own status and content type. NoAnswer sends a 500 with Connection: close and no body. The ordering address never takes those branches, so a product scripted to fail its checks can still be bought. I have to remove the old Sandbox redirect for the plain path, or it would shadow the new route.

On a real product page I add the availability block from TodayProductPages::statement. It gets a-color-price for out of stock and a-color-success otherwise, and it appears only for the three page-bearing states. The inputs gain the ids add-to-cart-button, preorder-button and buy-now-button but keep their existing names, because the checkout steps press by name. The seller table goes before the old merchant-info line, and that line stays since the checkout's seller rule reads it. The age gate still comes after the failure handling. So a check on an adult product gets the state page when one applies and the gate otherwise.

One odd case: a product whose button is None but whose script says InStock. It gets an in-stock statement with no cart button. That's acceptable for a sandbox, and it mirrors a script that disagrees with the button. The header comment and the m_queries comment should describe the new behaviour.

A test should run a PAGE-source check with no page gap against an in-stock product. It should expect Answered, available, and detail containing 在庫あり。. It should then buy two units through the pages and confirm one order with quantity 2. Finally /orders.json should show exactly 1 query for the product, which pins down that the ordering load isn't counted.